Writing a large report or log copy leaves everything for the final sync. That sync then stalls for a long time, because the system has held back the whole file. I want large files to move toward the disk steadily while writing continues, so the closing sync has little left to do.

Right now StdioFile::Write only passes the bytes to fwrite and reports whether the full count went through. Nothing pushes the data toward the disk until Sync runs at the end. For a multi-megabyte report, all the dirty pages pile up and the whole wait falls on that one call. My plan is to count the bytes written since the last hand-over in a member, sinceWriteback_, declared in the header as uint64_t, which needs <cstdint>. Once the count reaches kWritebackStride (2 MiB), I reset it and call a new private StartWriteback. I prefer this to calling Sync or Flush every stride, because those block. The point is to start the writing without waiting for it.

StartWriteback differs by platform. The Windows version simply returns true, since that platform has no call that starts writing without waiting. The posix version still needs writing, and it should report a failed hand-over as a write failure. I check the count only after a successful fwrite, so a short write still returns false and leaves the counter untouched. A single write larger than the stride triggers just one hand-over, which is fine. A test should pin down three things. Writes below the stride never trigger a hand-over. Crossing the threshold triggers one and resets the count. A failure from StartWriteback comes back out of Write as false.